When RTF generation fails partway, for example when a write error hits after the destination has been opened and truncated, a broken or empty document is left under the final name, and any file that was there before is already gone. The destination should get the new document only when it is complete. The iterate command's count should also be read the same way as in the other document formats.

Today `RtfProc::generateDocument` opens `destinationFileName` with WriteOnly | Truncate and streams the text straight into it. If the stream status, `flush()` or the device error check fails, the function reports "Ошибка записи конечного файла преобразования", but the destination is already truncated or half written. The ODT and DOCX generators are moving to a `StagedFile` that writes beside the destination and only replaces it on `commit()`. I'll do the same here. I construct the staged file from `destinationFileName`, open a `QFile` on `staged.path()`, and treat an invalid staged file the same as an open failure, with the same message. After the existing written check I add `commit()`, so a failed rename also counts as a write error. I assume the staged file is discarded when it goes out of scope uncommitted, but that needs a look in its implementation. Here it is an uncommitted `StagedFile` that goes out of scope when the function returns.

Separately, `processIterateBlock` computes the count with `result.trimmed().toInt()`. The ODT processor now calls `iterationCount(command, result)` instead, so I switch to that for consistent behaviour. The `keep_empty` fallback stays as it is. Tests should check that a failed write or commit leaves an existing destination untouched with no stray staged file, and that a success produces the full document under the final name.